The log_line helpers `prepare` and `append` are noexcept and silently swallow any exception from the underlying logger. Callers have no way to tell whether the header or the formatted message actually made it into the line. They should be able to learn that it failed, so they can skip or abort the rest of the line.

Right now `log_line::prepare` forwards to `logger.prepare` with the level, tag, function, file, line and sentry. `log_line::append` forwards to `logger.typesafeFormat_`. Each call sits in a try block whose catch-all does nothing, and both functions return void. A throw from the logger disappears without a trace, and the caller carries on as if the line were well formed, for example appending to a line whose prepare never happened. I keep the noexcept contract and the catch-all, because these wrappers probably get called from macro or destructor paths where throwing is not acceptable. The one change is to return bool: true after the logger call completes, false from the catch block. That seems better than rethrowing or storing an error flag on the logger, since it puts the outcome right where the call is made.

`commit` stays as it is. The declarations in the header need to change to bool to match, and any call sites probably need a look to decide whether they act on the result. Tests should pin down that a logger whose prepare or typesafeFormat_ throws yields false and that no exception escapes. A normal call should yield true.